The order cache treats any result as current as long as the database has not changed since it was computed. A result built from saved sets that came from an older database is cached as current and can be handed back again. Each set should know which database state it reflects, and such results should never be reused.

Today `RunOrder` stores the total-changes count and `PRAGMA data_version` beside each `CachedOrder` and reuses an entry while both still match. A FIND, SELECT or union that refers to earlier sets is stamped with the moment it ran, not with the age of its operands. An operand made before a write therefore yields a result that passes the freshness check and gets reused. Stamping only the cache entry cannot fix this, because the referenced sets carry no stamp of their own.

So I will move the stamp into `SetData` and make it a comparable `DatabaseStamp`, declared in the header so both files share it. The private pair helper becomes a public `StampOf`. `CachedOrder` then keeps just the key, the data and the refs, and its freshness check compares `data->stamp` with the current stamp. When a new result is made, it takes the current stamp. If any ref's stamp differs from the current one, I set its version to `INT64_MIN`, which probably never equals a real `data_version`, so the entry is never reused.

I still need to check that `RunFind`, `RunSelect` and `RunUnion` return a mutable `shared_ptr<SetData>`, and that sets created elsewhere get a stamp too. A test should save a set, write to the database, run an order that refers to the set, and confirm the result is recomputed rather than reused on the next run.